Asking the allocator for more BDD variables while the node table is nearly full can start a garbage collection inside the package's own variable-creation call. That collection marks a slot of the freshly allocated reference stack that nothing has written yet. Extending the variables must never start a collection in that call, whether the full table holds dead nodes or live ones.

Today `extvarnum` works out how many variables are missing. When `more > 0` it calls `bdd_extvarnum(more)` straight away, then `clear_refstack()`, then records the new count. Each new variable takes two nodes. The package allocates the reference stack afresh just before it makes those nodes. If the table runs out partway through, a collection runs against a stack slot that holds garbage. Clearing the refstack afterwards comes too late. So before the call I make sure at least `2 * more` nodes are free, measured as `bdd_getallocnum() - bdd_getnodenum()`. If they are already free, I do nothing. Otherwise I run `bdd_gbc()` myself, while the stack is still sane, which handles a table full of dead nodes.

If live nodes fill the table, a collection frees nothing, and I see no grow call to use. So I force the package to grow the table by building and holding new functions: minterm cubes over all current variables. Each cube is a distinct function, so a few of them use up the free nodes. The collection they trigger cannot reclaim them, so the table grows. I drop them afterwards. The loop has to stop once all 2^vars minterms are used. Above 63 variables the shift would overflow, so I index variables by `v % 64`. The test should fill the table once with dead cubes and once with live ones. It should check, through a gbc hook, that no collection starts once `bdd_varnum()` has grown past the starting count. It should check that the variables are created, and that the table grows in the live case.